Every view and onboarding step connects its own refresh to profile changes. Nothing else triggers a refresh, and each screen repeats the same wiring. Screens should all update through one shared behaviour, so a refresh trigger added in one place reaches every screen and none falls out of step.

Today the OnboardingView constructor connects AppState::profileChanged directly to refreshFooter. The same pattern appears in the other onboarding steps and in the main, books, budget, invoices, expenses and acquisition views. If a view should also refresh for another reason, every one of those connects would need editing. Colours are baked into pixmaps such as the Theme::accent and Theme::muted symbols, so an appearance change is probably one such case. I plan to put the rule in one small helper under theme/ that takes the state, the owning widget and a callback. It is parented to the widget, so it dies with it. Each view then hands it a lambda instead of a member pointer. That also lets MainView pass its two-call body unchanged.

Whatever the helper does beyond profileChanged still needs a look when I write it. At minimum it must keep firing on every profile change, and it must stop once the widget is destroyed. I am also moving the "setup/SetupWidgets.h" include into sorted order. A test should check that changing the profile still updates the onboarding footer through the new path.